The selection check is only advice about the current selection, but when it cannot read the selection and fails, it is handled like a failed command, probably with an interrupting error. Instead, the reason should appear in the place where the check's advice normally shows, with nothing popping up. The earlier check result should be cleared so no outdated warning or fix offer remains. The user should be able to keep adjusting the selection without being interrupted.

Today `CheckSelectionNow` passes `CheckSelection(workBitmap_, viewer_->SelectionGeometry(), Chart())` to `RunCommand(this, ...)`. Judging by the name, `RunCommand` gives a failure the same treatment as a user-issued command, probably a dialog; I still need to check exactly what it does. That is the wrong weight for a passive check that probably runs while the user is still editing the quad. Also, after a throw the old `check_` stays as it was, and the code that follows still reads `check_.Warnings` and `check_.Problem`, which decide whether a fix is offered for `Turned` or `OtherChart`.

I'll call `CheckSelection` directly and catch `std::exception` in place. In the handler I reset `check_` to a default `TSelectionCheck`, pass `e.what()` to `ShowCheckText` with `false` (the same flag the no-selection early exit uses), and return before any warnings or fix are built. I catch only `std::exception`, since that is what carries a readable message; anything else still propagates. That needs `<stdexcept>`. I'm also adding `<optional>`, which probably serves other code in the file. In `Calibrate` the two long `tintavo::Calibrate` calls only get rewrapped, with no change in behaviour. A test should give a selection that makes `CheckSelection` throw and confirm three things: the exception text appears in the check text, no fix is offered, and no modal dialog blocks. A valid selection should still produce the usual warnings.